The JPEG decoder reads the screen's colour depth from a process-wide global. Set at startup, the global leaks between tests and into the fuzzer. Each caller should say which display its decode is for, so the fuzz target and tests pick 8- or 24-bit behaviour without global state.

Right now the fuzz target writes `ScreenColorDepth` from the input size's parity, 8 for odd and 24 for even, and then builds a plain `TJPEGImage`, which reads that global. The regression and load tests do the same thing. They save the old depth in `savedDepth_` and put it back in `TearDown`, because `TApplication::Initialize` overwrites the global from the primary screen. That is hidden coupling. A decode's behaviour depends on whoever last touched the global, and each test has to remember to restore it.

I'll give `TJPEGImage` a settings value built by `JPEGSettingsForDisplay(bits)`. The fuzzer computes `displayBits` locally from the same parity rule, so a finding still replays from its bytes alone. `fuzz::Mark(80, ...)` keeps its meaning of "more than 8 bits". I'm not adding a setter on the global, because that would leave the shared state in place. Elsewhere, the form holds its own settings derived from the screen, `LoadChosenPicture` takes them, and the tests drop their save-and-restore. Tests should check that the 8- and 24-bit settings give the same outcomes the global used to.